When a run is restarted, for example by the trigger key or after the pre-period, the rotating random-width bar grating keeps the bars and timing it had in mid-run. It should start over exactly as the first run did, so that the same random seed gives the same stimulus.

As far as I can tell, the grating and ramp code keeps its per-run values in module-level storage. That covers the current bar edges and count, the time since the set was made, and the ramp flags and periods. A restart does not clear them reliably. Other modules used the global initdoneflag for this, and that is being replaced, so the gratings need their own way to be reset. Otherwise a restarted draworient probably carries on with the old set and its accumulated time, and the reseeded random stream is never used.

I will gather that state into one per-run struct with a reset call, a started flag and the accumulator. The existing draw signatures stay and work on the module's own instance. This is better than another global flag check, because a test can hold its own state and reset it directly.

The test fixes maxrad, the bar width range and gratfreq at 1. It seeds with 5, resets, and draws at t=0, then keeps the barcount+1 edges. It then draws at 2.5 s to force a later set. It reseeds, resets and draws at t=0 again, and expects identical edges. KeepGlobals restores par afterwards.